When a whole album folder is given to the pattern suggester, a pattern can match every file and still read the names wrongly. The common case is a remastered edition where every track name ends in " - Remaster". A various-artists pattern such as "NN - Artist - Title" then matches all the files and takes "Remaster" as the title of each one. If it is also the more specific pattern, it comes first. The top suggestion for a whole album should be a pattern that reads each file correctly.

SuggestPatterns currently scores each candidate by how many of the tried paths it matches and keeps the first match as a sample. The Scored struct carries an `order` field that the comparator never reads. The stable sort ranks by matches and then by specificity. On a remastered album, "NN - Artist - Title" and "NN - Title" both match every file. The artist pattern is more specific, so it wins, even though it reads the same title from every track. Matches and specificity cannot tell the two apart. What does tell them apart is that real titles vary from track to track.

So, for a pattern that has a "title" name, I collect the distinct titles it captures across its matches, using a QSet that is cleared for each candidate. The pattern is flagged as repeating titles when it matches at least 2 files and the number of distinct titles is at most half of its matches. The flag is a tie-breaker inside equal match counts, ahead of specificity, so match count still leads the ranking. I replace the unused `order` field with this flag. The check needs at least 2 matches because a single match always gives one distinct title. The "half" threshold leaves room for an album with a couple of repeated titles. A test should run whole album folders, including a " - Remaster" edition, a various-artists set, and a set with dotted titles. It should check that the first suggestion reads every file's fields correctly.